The recipient database only opens when it is given a ready-made ODBC connect string. A file path typed in the database box becomes a Jet OLEDB string, and nothing on this system can open that. Access and SQLite files should open by path, "~/" included. The table list should offer only real tables, views and pass-through queries. The field list of a query should come back without reading every row.

The header already declares connectionStringFor, which wraps a path in "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=". Nothing turns that string into something an ODBC driver manager accepts. I'll add a pure function that maps a Jet string to the MDBTools driver with DBQ set to the path. If the file starts with the 16-byte "SQLite format 3\0" header, it maps to the SQLite3 driver with Database set instead. "~/" is expanded to the home folder, and any other text passes through unchanged. Neither driver accepts a quoted value, so a path that holds ";" simply fails to open. I'll put this beside defaultDelimitersFor rather than inside open(), so tests can reach it without a driver.

The table-list filter is a free function too: the type must be exactly "TABLE", "VIEW" or "PASS-THROUGH", and MSysModules and MSysModules2 are dropped, both checks case-sensitive. Tests should pin down the case-insensitive match on the Jet prefix, the tilde expansion, the choice between the two drivers for an existing file and a missing one, and the filter's exact-case rules. I'll also declare fieldNames, which executes the query and returns its column names without fetching rows.